The point and status tests repeat the same expectation for several wrappers that send a different command word but parse the reply the same way. Get_LPR mirrors Get_PR, Get_PosHereC mirrors Get_PosHereJ, Get_RobP mirrors the other robot-point record queries, and there are more. Each reply-format change forces identical edits in several places, and the extra cases add nothing. I want one representative case for each distinct reply shape, buffer size and argument pattern. No real behaviour, such as a negative index, a file-name argument or a failure path, should lose coverage.

Right now the tests check the same parser several times over. In the Points fixture, Get_PR 4 and Get_LPR 4 both expect "=1,2,3,4,5,6" to fill the same `read` record with gp as the starting value. Get_PosHereJ and Get_PosHereC both expect the six-double reply to land in `six` and leave the integers alone. Under ToolAndWorkObjectFrames, Get_ToolC 3 and Get_UserC -1 both have a success case that reads "=1,2,3,4,5,6" into a Six. The text queries repeat too: Get_CurRobPFileName, Get_RobP_Label 5 and Get_RobJP_Label -1 all go through expectWordQuery with 32 bytes and the same true, false, true flags. In the control-status tests, Get_CurPrgPath and Get_TaskPrgPath 3 both use 128 bytes with true, true.

None of these pairs adds a branch the other misses. I am inferring that from the matching expectations, and I should check that each pair really shares its parsing path. If any wrapper does its own post-processing, it needs to keep its own case. The cost of keeping them is churn: one tweak to a reply format means editing several near-identical lines, and a failure shows up as a cluster that hides which wrapper is actually at fault.

I could move everything into a table-driven loop over the wrapper functions, and the expectCalls lists already point that way. That would still run every redundant case, though, and only hide the repetition. Dropping the duplicates is simpler and fits the existing style, where each line says something new.

Choosing which case to keep takes some care, so no behaviour loses coverage:
- **Get_PR 4 over Get_LPR.** It stays, together with the Get_PRVar calls.
- **Robot-point record queries.** Get_RobPFromFile stays because it checks that the file name follows the index in the command while the call takes it first. Get_RobJP -2 stays for the negative index. Get_RobPHere stays for readPReply, so Get_RobP 3 can go.
- **Get_UserC -1.** The failure case stays, and it still checks both the negative index and the partial fill "1.5,2.5,9,9,9,9". Only its success case is redundant with Get_ToolC.
- **Label queries.** Get_RobP_Label 5 remains as the 32-byte representative. Get_RobLP_Label stays because its argument order and flags differ.
- **Program paths.** Get_TaskPrgPath 3 keeps the 128-byte path.

One thing I lose is a no-argument call for the text queries, namely Get_CurRobPFileName and Get_CurPrgPath. Both remaining representatives go through `partial` with an argument. I expect the buffer handling not to depend on that, but it is worth a look.

The same trimming applies in the control-status test file alongside this one, so I change both together. Nothing in production code needs to change. I also need to check that no removed wrapper is now left with no test at all while having code of its own. If that happens, it should keep a single minimal case instead of none.

Afterwards the suite should still pin down, for each distinct shape:
- whole-record parsing into PointRecord, including integers that stay untouched for six-value replies;
- the Six parse in both its success and partial-failure forms;
- word queries that fill all 32 or 128 bytes and report the scan count;
- the RC_FAIL paths in the work-object data cases.

Every remaining expectation should pass unchanged, and EXPECT_EQ(printed, "") should still hold in the robot-points test.